The table controller's editing entry points still carry event-handler names from the old form code: sgRigGetEditText, sgRigSetEditText, sgRigCellValidate, btCheckAllClick and similar. They describe widgets rather than what each call does. They should say what they do, so the Qt delegate and tests read clearly.

CellDelegate::setEditorData fills the QLineEdit from controller.sgRigGetEditText. That call remembers the start text and a merge key, and it strips separators from frequencies. The textEdited handler then calls sgRigSetEditText inside model.guarded, which marks the row Changed but leaves the cell's text alone. None of these names say what the call does. The same goes for sgRigCellValidate, sgRigComboChange, sgRigCheckBoxClick and the bt*Click pair. I am renaming them for their behaviour: startEdit, editTextChanged, commitEdit, pickListItem, toggleCheckBox, markAllChanged and markNoneChanged. The behaviour stays the same. I am not adding wrappers that keep the old names, because two names for the same call would only add confusion.

In this delegate, only the two calls in setEditorData change. The captures, the guarded wrapper and the Latin-1 conversion stay as they are. The header, the controller source, the comment that points at commitEdit and the clipboard test all need the same renames. The locked-rig test should still show that every renamed entry point it calls refuses to change the table.